The administration commands for a card (screen parameters, speed levels, clock, clock display, brightness, power schedule, alarm text and the like) sit in the low-level link layer today. They share it with what the link itself needs to send and parse. That makes the link carry screen-administration knowledge it has no use for. The wanted outcome is that the link keeps only what it uses itself. The admin commands and the decoding of their replies should live with the administration code. The command-line "params" and "clock" commands should keep working exactly as before.

Right now this command-line code includes "link/commands.h" and "link/replydispatcher.h". It connects straight to ReplyDispatcher::screenParamsRead and ReplyDispatcher::clockRead on link->dispatcher(), and it waits on those same signals with WaitForSignal and kReplyWaitMs. The command header is being cut down. It keeps ScreenControl and ChangeRate and gains Make, with a comment that the probe reads the screen parameters to find a card. The payload structs and the other admin builders are leaving it. Decoding of the 'g', 'h', 'm', 'P', 'i' and 'u' replies moves into an AdminReplies object that listens to ReplyDispatcher::replyReceived and emits typed signals. So the dispatcher signals this file relies on are going away, and the file has to follow.

The change here is narrow. Both commands get an AdminReplies pointer through AdminReplies::of(link->dispatcher()). I use that rather than constructing one directly. It reuses an existing direct child of the dispatcher if there is one. Two commands in one run, or a dialog that already made one, therefore don't produce duplicate decoders each emitting the same reply. The connection and the WaitForSignal call both target the replies object, so the lambda's write and the wait see the same emission. The include switches to "admin/payloads.h" and "admin/replies.h". I still call cmd::ReadScreenParams() and cmd::ReadClock(), so the new payloads header is probably where those now live or are re-exported. That needs a check. The output formatting, failure messages and exit codes stay as they are.

Elsewhere, tests that used OutputTest or outputTestReplied on the dispatcher move to ScreenControl and screenControlReplied. Tests that included the old header switch to the admin one. A test should confirm that a 'g' frame and an 'h' frame reaching the dispatcher produce screenParamsRead and clockRead with the decoded fields. It should also confirm that calling AdminReplies::of twice returns the same object.